Playing something in a fresh program folder, with nothing played before, writes an empty "|||" line into the play history, and that line then shows as a blank menu entry. The history should record only a real prior play state. Song names that start or end with a blank should also survive the settings file unchanged.

RecordHistory reads the folder, index, song and position from the Player section and always writes them as a history line, even when nothing has played yet. I am making it return success without writing when both the folder and the song are empty. That is better than filtering blank records when the history is read, because the file never gets the junk line in the first place. With this rule, the player-logic tests that expect history to be recorded before PlayFile or PlayKey now have to set Mp3Folder to what played before. Otherwise they would find no history file at all.

The second part is that values are trimmed on read, so a song named " intro.mp3" loses its leading blank. Windows strips one pair of quotes on read, and I do the same in the INI reader, while the INI writer puts such values in quotes. The tests should pin down that a first play leaves no history file at all, and that a blank-led song name survives the trip through the settings file into the history.